Results from the public-key interface and the big-number routines are easy to drop without anyone noticing. A failed SetParameters, import, encrypt or FromBytes call can go unchecked and the code carries on as though it worked. The compiler should flag every place where one of these status codes or truth values is thrown away, so that ignoring one is always a visible, deliberate choice. The existing tests must keep building cleanly once that holds.

Today the key-interface methods (GenerateKeyPair, the import/export calls, SetParameters, Encrypt, Decrypt, Sign, Verify and the Has… queries) and several CBigNumber members such as FromBytes, TestBit, IsZero and IsProbablePrime return an EPKResult or bool that callers may silently ignore. Once those declarations in the headers carry [[nodiscard]], the compiler will warn at each call site that drops the value. This test file has a few such sites, and a warnings-as-errors build would probably fail on them.

In this file the helper Number calls x.FromBytes and ignores the result, and two tests call SetParameters on three fresh CRSAEncryptionOAEP objects (empty, noGenerator, small) with the empty SEQUENCE 30 00 and move on. In each of those three setups the call only sets things up, and the assertions that follow check something else: pkNoKey, pkNotSupported without a generator, and pkDataTooLong for small keys. I could wrap them in ASSERT_EQ(..., pkOK), but that adds checks these tests are not about. So I cast to void, which states that the value is ignored on purpose and keeps each test's meaning unchanged. Number returns a CBigNumber, so an ASSERT cannot go there without reshaping the helper, and the void cast is the least intrusive option.

The other test files and any library code calling these methods probably need the same sweep. I still need to check them, since any bare call there would now warn. No new behaviour needs testing. The check that matters is that the whole test suite compiles without nodiscard warnings and that the existing expectations still pass.